The filter's reference-counting tests are split across two separate cases, one for the extensions callback and one for the shutdown informer, that check the same thing: each object the host hands over is held with exactly one reference and handed back unchanged. The callback case also has a gap. It clears the callback before the filter goes away, so it never shows that destroying the filter drops a callback still being held. I want one case covering both host objects, including the release on destruction, without weakening any existing expectation.

Today the callback is covered by ExtensionsCallback.FilterHoldsExactlyOneReference. It puts a CountingUnknown into a BoxFilter and expects two references. It puts the same object again and expects the count to stay at two. It gets the object back and expects three references, then releases that. It puts nullptr and expects one reference. After the filter's scope ends, it checks the count is still one. Because nullptr was put just before that, the last check only repeats the one before it. The filter is never destroyed while it holds the callback, so releasing in the destructor goes untested.

The informer is covered by ShutdownInformer.IsKeptWithOneReferenceAndHandedBack. It reads a baseline count from a TestShutdownInformer with an AddRef/Release pair. It puts the informer and expects baseline plus one. It gets the informer back through a com_ptr and compares pointers. It then checks the count is back at baseline once the filter is gone. This case does cover release on destruction, but only for the informer.

I'll merge both into one case that uses one filter for both objects. I chose this over patching the callback case alone because both cases state the same property of the filter about objects the host gives it. Having them share one filter lifetime lets the final checks after the scope cover both objects together. The AddRef/Release expression is currently repeated three times, so I'll put it in a small lambda to keep the informer checks readable.

The callback steps stay as they are, with two changes. The double put becomes a two-pass loop that expects two references each time, and the loop index goes into the failure message so it's clear which put broke. The second change fixes the gap. After clearing with nullptr and checking one reference, I put the callback once more and let the filter go out of scope while it still holds it. The existing check that the count is one after the scope then means what its message says. The informer check against baseline follows it.

One ordering detail matters. The informer's com_ptr is declared inside the scope, so it is released before the baseline check runs. The callback reference from get_ExtensionsCallback is released by hand before the nullptr put, so the expected counts of three and then one still hold. The CountingUnknown is declared before the filter, so it outlives it. The HostSlots case between the two old cases stays as it is.

Other test files are being reshaped along the same lines, for example online-page cases merged with their related checks. That work stands alone, and the filter source needs no change for this. What the merged case has to establish is this: one reference per held object, and no extra reference when the same callback is put again. The object handed back must be the very object that was put. Clearing must release. Destroying the filter must release both a held callback and the informer, returning each to its starting count.